The media loading header does not hold its own state record or its command entry points. `dev.loadmedia`'s layout lives in the tool's main header, with every other subject's record. Each subject header should declare its own record and commands, so main.h becomes a thin aggregator and the includes stay one-directional.

Today the record behind `dev.loadmedia` is probably defined in main.h among all the other subject records. The cmd_loadmedia and cmd_clearmedia entry points are probably declared elsewhere, perhaps in a command table header. The other subject headers (load, loadparam, system) are moving their records out of main.h and into their own headers, and they now include run/limits.h (and, apart from system, system/system.h) instead of run/main.h. main.h in turn includes each subject header. So this media header has to declare a loadmedia_st holding the file path (DEV_PATH_LEN) and a system_nodeids_st snapshot. For those two names it needs run/limits.h and system/system.h.

I should not include run/main.h from here, since main.h now includes this header and that would create a cycle. I also add the two command prototypes next to the other declarations, as the load header does with its cmd_* functions.

Still to do: delete the old definition and the old prototypes, and check that the `dev` record's member name and type still match. A build of both C and C++ should confirm the header stands alone and the fields keep their size.